The fake device services that our tests install cannot stand in for a backup yet. They report only live-device information, never ask for a password, and have nothing to answer the backup calls. So we cannot test the new flows: the command line asking for an encrypted backup's password (from a file or the terminal) and retrying detection, the GUI showing its waiting state while an unlock runs on a worker, or the summary showing backup facts instead of capacity. The fake needs to model backups, including encrypted ones that stay locked until given the right password, and to record what was asked of it.

Right now `Initialize` logs the folder and returns the spec's `initResult`. `GetDeviceInfo` puts in the name and the type. `InstallFakeDeviceServices` only wires the device and content services, so `GetBackupService()` gets nothing from the fake. The command line now unlocks through `GetBackupService()->UnlockBackup` and then runs `DetectDevices` again, and the device summary builds backup rows from `BackupDate`, `BackupComplete`, `BackupEncrypted`, `BackupSize`, `Version` and `SerialNumber`. None of that can be driven from the fake today.

I'll have the fake keep a set of unlocked ids. For a spec with a non-empty `password`, `Initialize` answers `POD_INIT_PASSWORD_NEEDED` until its id is in that set, and `initResult` otherwise. `UnlockBackup` finds the spec by id with the existing lookup, which I take to be `FindSpec`. It returns `POD_UNLOCK_FAILED` for an unknown id. It returns `POD_UNLOCK_OK` and marks the id unlocked when the spec has no password or the password matches, and `POD_UNLOCK_WRONG_PASSWORD` otherwise. Every attempt is logged as "id:password", even for an unknown id, so tests can check exactly what was tried. `SetBackupFolders` just records its argument, using an empty string for null.

I'm keeping the unlocked state per id and letting it last until the next install, rather than resetting it on each detection. That matches the command line, which unlocks once and then detects again expecting the backup to open. Install clears the set; uninstall also clears the backup service.

`UnlockBackup` runs on a worker in the GUI, so the unlocked set and the attempts list need a mutex. `Initialize` takes the same lock for its check. Tests should not read `world.unlockAttempts` directly while a worker may be writing it, so I'll add `FakeUnlockAttempts()`, which copies the list under the lock.

The `duringUnlock` hook runs before the lock is taken. That way a test can hold the worker there to watch the waiting state without blocking the main thread's `Initialize` or `FakeUnlockAttempts` calls. The hook is read without the lock. That is probably fine as long as tests set it before starting the worker, but it is worth keeping in mind.

Device information gets the backup members only when `backupDate` is set, so live-device specs are unchanged. Encrypted is derived from whether `password` is non-empty, so a spec can't say one thing and behave another. Complete and size come from the new spec fields, and version and serial are fixed strings. The header needs `backupDate`, `backupComplete`, `backupSize` and `password` on the spec, plus `backupFolderCalls`, `unlockAttempts` and `duringUnlock` on the world, along with the comments explaining their lifetime.

Tests should pin down the following:
- An encrypted backup reports password-needed until the right password is given, and opens after that.
- A wrong password leaves it locked and the command line says "Wrong password."
- An unknown id gives the could-not-open path.
- Attempts are recorded in order as "id:password".
- A password file that cannot be read exits with a usage status before any unlock attempt is made.
- A fresh install forgets earlier unlocks.
- The summary shows backup rows instead of capacity, and warns about incomplete backups.